The disk code keeps its own private helper for turning a byte count into readable text (two decimals and a unit letter). It should use the shared foundation formatter instead, so sizes in log messages, such as the "Error opening disk" error, read the same everywhere.

Today the anonymous namespace holds `sizeText`. It divides by 1024 while the value is at least 1024 and the unit index is below 4, then formats with "%.2f%s" using the letters B, K, M, G and T. Its only use I know of is the error in `TDisk::PerformTestWrite` that names the disk and its size when the write test cannot open it. A private copy like this drifts from whatever the rest of the program uses for the same job. So I delete it, include "foundation/sysutils.h", and call `FormatByteSize(static_cast<uint64_t>(getSize()))` in that message. I am not keeping a thin local wrapper, because that would only keep the duplication in place.

I still need to check that `FormatByteSize` behaves the way `sizeText` did. That means two decimals, the same unit letters, and stopping at T for very large sizes. If it differs, the wording of this error changes, and any test that matches the text needs updating. A test for the shared formatter should pin down the edges: 1023 bytes stays in B, 1024 becomes "1.00K", and a value above the terabyte range stays in T. I should also search the file for any other caller of `sizeText` before removing it.